The simulated instrument gets several things wrong, and the tests built on it cannot be trusted. A report the system holds for the instrument can read "taken" once its hold time passes, even after the instrument has vanished, and the report may still arrive afterwards. The galvanostat drives current with the opposite sign to the one its own readings use. Turning the stirrer on has no effect on the cell. Tests also have no way to make firmware-version replies go missing. The simulation should report held reports truthfully and model the cell faithfully, so the host's handling of these cases can be tested.

Today a timed hold in `link_write` gives the report a `Report_Fate` that is built with the hold's end time and final state. `Report_Fate::state_locked` then switches to that state on its own once the clock passes the time, with no check on the instrument. If the instrument vanishes while the report is held, the fate can still read "taken" when the time comes. Nothing in `vanish_locked` touches `held_`, so `settle_held_locked` may later pass the report on to an instrument that is gone. The core problem is that the clock decides "taken". Only the side that owns the report should decide it.

So I am removing the clock-planned constructor from `Report_Fate`, and its state now changes only through `settle`. The timed end moves into the instrument. In `settle_held_locked`, when `held_->until` has passed, it settles the fate to `held_->then` and then carries on as it already does for a settled fate. The hold-watch thread should still drive this, and that needs a look to confirm. In `vanish_locked`, a held report is settled `Dropped` and `held_` is reset, so nothing of it survives the vanish. This covers both a timed hold and one held until cleared. `SimUnit` needs the same treatment: its timed end moves into `settle_held_locked`, and unplugging a unit drops its held report. `Report_Fate::wait_for` also no longer wakes on a planned time.

Next, the galvanostat sign. The instrument's current readings count reduction (cathodic) current as positive, but the cell's current is anodic-positive. `applied_a` passes the setpoint through unchanged, so +1 µA drives oxidation and the working electrode reads +10 mV through 10 kΩ. Negating the value in `applied_a` is the single place to fix this, and the held-reading test case should then expect -10 mV.

For the stirrer, `stir_` is stored but `advance_model` ignores it. A turning stirrer sweeps the diffusion layer away, so while `stir_` is set I reset the cell to bulk and jump `model_time` and `last_jump` straight to `to`, rather than integrating. This only works if the time before the switch is integrated under the old state. Otherwise, turning the stirrer on would wipe out diffusion that happened before it started, and turning it off would integrate the stirred interval just before as still. So operation 32 first calls `advance_models(now_)` and only then changes `stir_`. When stirring stops, the cell resumes from bulk, which is the right starting point.

For missing firmware replies, I add a count of version replies to lose. A `FirmwareRequest` that arrives while the count is positive uses up one loss and gets no reply. This check comes before the delay branch, so a lost reply is never scheduled. Negative counts are clamped to zero, in the same way `delay_version_reply` clamps its delay, and the count is set under the mutex.

The tests should pin down the following. For both hold kinds, right after a vanish the held fate is `Dropped`, and the post outcome ends `Failed`, not waiting. After waiting past the 300 ms hold, clearing faults delivers nothing, and reattaching works again. The galvanostat case should read -10 mV. Stirring should hold the electrode at bulk, and a request should go unanswered exactly once per lost reply.